The test sources are laid out inconsistently. Some braces open on the same line and some on their own line. Some calls wrap early and others run long, and the include order drifts. A code formatter now governs the project, but these files do not match what it produces. They should be brought in line with that style so later formatting passes leave them alone, and hand-arranged tables should keep their layout.

In the game fixture source, several spots are out of step with the formatter's rules. The Ears struct, which derives from SoundOutput, opens its brace on the same line. The GameFixture constructor signature wraps its parameters early even though they fit within the line limit. GameFixture::screen() spreads a single return statement over a full braced body, where the style wants short one-liners kept on one line. None of this changes behaviour: the sound capture, the constructor's arguments and the 240 by 320 screen crop stay exactly as they are.

I am reflowing the whole test tree in one pass rather than file by file, so the header's matching constructor declaration changes with it. The other tests change the same way: include order, long calls rewrapped, and one-liners joined. Where a table is laid out by hand, such as the picture size rows or the lock-content rows, I fence it with clang-format off and on so it stays readable. I prefer that to letting the tool pack those tables. Nothing here needs a new test. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.